When the single-instance check itself fails at startup, toviwall currently has no deliberate handling for it, so the failure may pass unexplained. It should stop instead of risking a second running instance, and tell the user why. The reason goes to stderr, and also appears in an error box when an X11 display is available.

Right now main creates the single instance with platform::CreateSingleInstance and calls OnlyOnce(kTitle, *instance) bare. A platform::SingleInstanceError thrown from there has no handler in main, so the program probably dies with an uncaught exception or a terse abort and gives the user nothing useful. Carrying on is not an option either, because without the check two instances could end up running side by side. So I catch the error around OnlyOnce only, print "toviwall: " plus e.what() to stderr, and return 1.

A message box needs a QApplication, and a ToviApplication needs a display. That is the same trap the X11 check just below exists for. So I build ToviApplication and call ShowErrorBox only when UsesX11() and platform::X11DisplayAvailable() both hold. On other platforms, or with no display, stderr is the only report. I convert e.what() with QString::fromLocal8Bit, because system error text is probably in the local encoding. Whether OnlyOnce and the platform backends actually throw this type still needs a look. A test should force the error and check for exit code 1 and the stderr line.